Several test sources no longer match the project's formatting style. They have over-long lines, hand-wrapped calls that the formatter would join or split differently, misaligned trailing comments, unsorted includes and using-declarations, and adjacent string literals packed onto one line. As a result, any formatting check over the tests fails, and unrelated edits pick up noisy whitespace churn. The sources should be brought to exactly what the formatter produces. No test may change in meaning: every expectation, literal byte sequence and case table must stay the same.

The command tests break the style in several small ways. Some `EXPECT_EQ(app.registered(), std::set<std::string>{...})` checks sit on a single line that is longer than the formatter allows. The `FakeResponse` designated initializers used for the add-on zip are wrapped by hand and aligned under the opening brace instead of broken the way the formatter breaks them. Two trailing comments in the `SyncNow` test and on the `runs_` and `started_` members are aligned to a column the formatter does not pick. In `FailedJobsGiveThePoolTexts`, an `EXPECT_TRUE(...) << thrown.error()` is split across two lines even though it fits on one. The neighbouring test files show the same drift: the hotkey tests, the WebKit page tests (where `cairo.h` is out of order and there are one-line `if`/`else` bodies), and the add-on install tests (with unsorted `using test::...` lines).

I want a mechanical pass, not targeted edits. Fixing only the lines that look long would leave the rest out of step, and the next person to run the formatter would produce another round of churn. So I apply the formatter to each affected file and accept its output as it is, even where it looks a little awkward. One example is the `g_timeout_add(` call, where all the arguments, the lambda included, are pushed onto a line of their own.

The one place that needs care is the adjacent string literals in the search-site case table and in the hotkey normalisation cases. The formatter puts each literal on its own line, as in `"\xE3\x80\x80\xC2\xA0"`, then `"a"`, then `"\xE2\x80\xA8"`, then `"b"`. This is harmless because adjacent literals are still joined at compile time, so the bytes are unchanged. The split into separate literals was there for a reason: a hex escape would otherwise swallow a following hex digit such as `a`. The formatter only moves the line breaks and keeps the literals separate, so that protection stays. I check that the expected output `"a%20b"` in that pair stays attached to the same input.

Reordering is the other change with possible meaning. Moving `#include <cairo.h>` ahead of `gtest` and `gtk` should be fine, because cairo's public header stands on its own. Sorting the `using test::` declarations so that `Entry` comes after `end_record` has no effect on lookup. The `// ctest: lock=x11` comment at the top of the page tests is a directive something probably reads, so I make sure it stays on the first line and untouched.

Nothing outside the test sources needs to change for this. I still want to look at whether the formatter configuration itself is part of the same update or already in place. Other test files may drift in the same ways and are worth sweeping in the same pass, so that the tree ends up uniformly formatted.

For verification, the suite should build and behave exactly as before, since no logic moves. The real check is idempotence: running the formatter again over these files should produce no further changes, and a formatting check in CI or a pre-commit step should pass. The case tables, including the 100-character and 79-character `x` strings, the percent-encoding pairs and the rejected shortcut list in `ParseShortcut`, need to keep the same entries in the same order.